The run relies on the processor trapping floating-point exceptions (invalid, divide by zero, overflow) to stop with the MATH run-time errors M6101, M6103 and M6104. On processors that cannot trap these, the simulation runs on through NaNs and infinities and never reports the error it should. The run must stop with the same error, message and status on those machines as on trapping ones, and the pre-run prediction of where a run would stop must be able to check every operation of the run's opening steps. On trapping machines nothing should change.

Today simular computes dx = L/N, dt = tf/nt and t = 0 in plain doubles. It then calls coef_matriz, campo_inicial, the driver's own perfil_inicial_em_T, and the two averages. Inside the time loop it advances t, calls coef_fonte and tdma, takes the averages, and copies T into T0. At the end it calls campo_analitico. All of this assumes a bad operation traps where it happens. Where the processor cannot trap, the exception only sets a sticky flag, and no check ever reads it.

I don't want to scatter flag tests through the numerics, so I'll group the computation into blocks, each run through process::fp_block. Where the hardware traps, a block is the plain computation. Where it can't, the flags are tested once per block. Each block is a generic lambda that takes a value whose type is the real type to use, so the same body can also run over process::CheckedReal, which checks every operation. That is why the numerics entry points (coef_matriz, campo_inicial, media_numerica, tdma and the rest) become templates on R, and why perfil_inicial_em_T becomes one too. Inside it I bind T through process::reals<R> and take pi, dx and L as R, so each operation goes through R. The derived quantities become grandezas_derivadas<R>. It is explicitly instantiated for CheckedReal, and the header declares it so parada_prevista can compute the run's first blocks on the state with every operation checked.

The time step needs care. If a block has to be computed again, it must start from the same inputs. So I capture t_anterior before the block and set s.t from R(t_anterior) + dt inside it, instead of adding dt to s.t in place. T0 is only read during the step and is written by copiar_T_em_T0 after the block, so the previous level is still intact. The averages still write into Tm(k) and Tman(k) by index, so doing them again gives the same values. The results are cast back to double when stored into the state.

Other code must change with this. The numerics functions need their template versions. The header needs its declaration and the updated note on parada_prevista. The math-function error path should call fp_before_math_function_error first, so that a pending flag is probably handled before a DOMAIN-style report. The trap tests should also do their failing operation through a block, so they pass on flag-only builds as well.

The tests should pin down that 0/0, 1/0 and DBL_MAX*2 each give exit status 1 and the exact M6101, M6103 and M6104 texts. An overflow must be let through while traps are held, and a new overflow once they come back must be reported. Files written before a trap must keep their contents, and a trap raised during termination must be reported while termination carries on. A normal run must still end with status 0 and print nothing.